The folder preview's summary text and its list of contents are drawn at fixed pixel sizes. They ignore the desktop or application font. A user who sets a larger system font, for readability or on a high-density screen, gets larger text everywhere else while these two texts stay small. They also do not react when the application font changes during the session. The summary and the listing should scale with the application font: about 12 and 11 points at a 13-point font, larger with larger fonts. They should also update when that font changes.

Today the FolderPreviewView constructor copies font() and forces it to kSummaryFontPixels (12) for m_infoLabel. It caps the label's height at kSummaryLines lines of that font's line spacing. It then takes the system fixed-width font, forces it to kListFontPixels (11) and normal weight, and applies it to m_textView. Both sizes are absolute pixels set once at construction. That is the cause: whatever the user picks for the application font, these texts neither scale nor update afterwards.

I want the sizes expressed relative to the application font. kSummaryPoints and kListPoints become the sizes a 13-point application font would give, and I derive the actual font through scaledFont from views/Appearance.h. I'm assuming that helper does the proportional scaling, and its exact contract still needs a look. The font setup moves into a private updateFonts(), called at the end of the constructor and again from changeEvent on QEvent::FontChange. The maximum height of the info label must be recomputed there too, or a larger font would clip the three summary lines. I could subscribe to an application-wide font signal instead. The widget's own FontChange already fires when QApplication::setFont propagates, and it keeps everything local.

For the listing, I keep the desktop's fixed-width family and take only the size from the scaled font. Here the edge case is that the scaled result may carry a pixel size or a point size depending on how the base font was set. So I copy pixelSize when it is positive and pointSizeF otherwise. Weight stays forced to Normal as before. Setting child fonts inside updateFonts only touches the children, so it should not trigger the view's own FontChange again. Reacting to the event also covers an application font change that happens before the view is shown. The header needs the protected changeEvent override and the private updateFonts declaration, and the source needs QEvent.

A test should read the actual pixel sizes, through QFontInfo, of the QLabel named "folderSummary" and the QPlainTextEdit named "folderListing". Both should be positive, and the listing should be no larger than the summary. After QApplication::setFont with twice the point size, both should grow to at least about 1.8 times their earlier size. The check should use QTRY_VERIFY because the font change propagates by event. The test should restore the original application font with a scope guard.